On the match-day screen, a long heading such as a cup's preliminary heading, shown on a wide but short screen, can run into the first row frame. The letters' descenders and shadow cross the frame's top line. The first frame should always start clearly below the day's heading, whatever size the heading is drawn at.

Today LayOutRows sets row_top_ to a fixed design value, 40 when preliminary and 60 otherwise, and row_height_ and row_step_ the same way. It never looks at where the heading (MarkupLabel3) actually ends. The heading probably scales its text to the screen, so on a wide, short screen a long preliminary heading grows tall enough that its ink reaches past 40 in design units. Raising the constant for every case would push the rows down on screens that never overlap.

Instead I take the heading's drawn ink with TextInk(true), which I take to include the shadow, and find the first pixel below it: Top() plus ink.bottom plus 1. I convert that from client pixels to design units by scaling with kRowDesignWidth over ClientWidth(). I round up and guard the divisor with std::max(1, ...). Then I keep row_top_ at the larger of its constant and that value plus a 10-unit gap. An empty ink rect leaves the constant unchanged. The design scale for rows probably follows the width only, and that still needs checking. A test should show a preliminary cup heading at a wide, short size and check that no heading ink lies inside the first frame's top line.